Scripted message boxes in tests answer instantly, so a test can't make anything happen while a question is open. That leaves the "another copy saves again while this copy is asking whether to overwrite" path only reachable by calling storage helpers directly. Tests should be able to act during a shown box and drive that path through the real save.

In scripted mode, MsgBox takes the next queued answer, or defaultResult(style) if the queue is empty. It appends the box to shown and returns. Nothing runs between the box "appearing" and its answer coming back. Because of that, the code-rule test has to bypass gCodes->Save and call StoreCodeRule with a hand-made callback that changes the stored rule mid-question. I want a hook in ScriptState that MsgBox calls with the recorded box after appending it and before returning its result. That way a test can simulate another copy storing a new rule while the question is open. The hook is set through a public whileShown function and reset in clear(), the same way answers and inputs are.

One edge case: the hook may replace itself, for example by calling whileShown({}) so it fires only once. So MsgBox should call a local copy, not the member, because reassigning the member mid-call would destroy the running lambda. A test should cover both sides. Answering Yes then No leaves the other copy's newer rule in place and raises 2005. Yes twice stores ours. Both cases should ask a second time.